In the GROUP BY node, the member that holds the HAVING condition is named FFilterExpr. That is a generic "filter" name in the old prefix style, so it hides what the field is for. It should carry a name that says it is the HAVING clause, in the same style as the node's newer members (rows_, current_, row_number_). Behaviour must not change.

TABSAOGroupBy keeps its HAVING condition in FFilterExpr, a non-owning pointer that SetHaving assigns. The comment on SetHaving already says the expression stays the caller's. The pointer is read in three places. Expressions() appends it last. EmitGroup skips a group when it is set and expressions.back()->GetResult() is false. CountAllOnly() requires it to be null. Nothing else in the class calls this condition a "filter", and the members after it already use the trailing-underscore style, so I'm renaming it having_ and leaving the logic of every use unchanged.

The setter keeps its name, so callers of SetHaving compile as before. The header declaration and the three uses in the implementation file must change together. I should probably also search the project for any other reference to FFilterExpr before building. No new test is needed. The existing GROUP BY tests with and without HAVING should pass unchanged, and so should the count-all-only case.